When a photo is saved with its measurement stamp, the label scale is built from loose calibration and unit fields on the view. It should come from the protocol's own measuring scale and style unit, so the saved label matches the scale measurements actually use.

Right now SaveAs in EditorOutputCommands fills saveAs.labelScale from view.pixelSize, view.resolutionFactor and view.unit. It computes the magnification through the static CLumvexImgEdtView::CreationMagnification, passing ToolAnyAngleLine and the view's picture, adjusted and use-adjusted magnification fields. That keeps a second copy of the calibration on the view, and it can probably drift from the scale held by the protocol. The comment says the label should show what a straight line would be measured with now, so the protocol is the source it should read from.

I'll take a reference to view.Protocol().Scale() and read pixelSize, resolutionFactor and CreationMagnification(false) from that scale. The unit comes from view.Protocol().Style().unit. I'm assuming the false argument gives the plain straight-line case that ToolAnyAngleLine selected before, and I still need to check that. Other callers of the static helper and the view fields probably need the same move. A test should confirm that the saved label's scale equals the protocol scale after the calibration or the adjusted magnification changes.